The spelling header has inconsistent whitespace. Trailing comments on the SpellConfig fields are not aligned, and there is a stray double blank line before the SpellingCommands namespace. Tidy the layout so it matches the project's formatter output, with no change in behaviour.

In SpellConfig, the comment after configId is separated by three spaces, and the comment after userDictionary by two. The comment after autoCorrectList sits three columns short of the one after learningDictionary. So the four trailing comments do not line up. After the learnReplacement declaration there are two blank lines before namespace SpellingCommands, where one is normal. None of this affects compilation. It is only noise that a formatter run would flag or rewrite, probably clang-format with aligned trailing comments.

I am normalising only whitespace. configId gets a single space before its comment because it is not next to the other commented fields. userDictionary, autoCorrectList and learningDictionary form a consecutive run, so their comments are padded to a common column. One of the two blank lines goes. No names, types or declarations change, so callers need nothing. The only useful check is that the header still builds and that the formatter now leaves it untouched.